Opening a database from the desktop does nothing: when I launch quillmere with a file, or pick it through a file manager's "open with", the window comes up empty. Running `quillmere FILE` should show and list that file exactly as a drop would. A relative name should count from the folder the program was started in, and any further arguments should be ignored. Names that are not valid UTF-8 must still work. The desktop offers the program for every Access file, so files a drop would refuse must open too. A file that cannot be opened should be reported like any other failed open.

Right now main builds the QApplication, shows the window and runs the event loop. It never looks at argv. The only ways into a file are choosing it and dropping it. A drop goes through takeDroppedFile, which judges the dropped data, runs showFile under ReasonOfFailure and reports any failure as FileNotTaken. Nothing lets outside code hand the window a path directly, so a command-line file has nowhere to go.

I am splitting the work in two. The first part is a pure function, DatabaseFromCommandLine, which takes the argument list and the start folder and returns the absolute path, or an empty string. The second is frmMain::openFile, which shows and lists a path the way a drop does but skips the drop's check on the name. I could resolve the name inside main with QDir::currentPath, but the start folder can be non-UTF-8. I would rather fetch it as bytes with getcwd and decode only the joined result through LocalFileName, the same way the command-line tools read their arguments. A pure function also lets me test the parsing without starting a process. In main, openFile runs from a zero-delay single-shot timer so the file is read once the window is showing. It also runs only after QApplication has taken Qt's own options out of argv.

The edge cases for the parser are no argument at all, an absolute path, a relative path joined to the start folder, and "./x/../a.mdb", which should come out cleaned. A list like "a.mdb b.mdb --x" should keep only the first name, so even an option-like argument after it is dropped. A start folder containing the byte 0xE9 should give the same string as decoding the whole joined path as bytes. I build that expected value with LocalFileName::decode rather than writing it by hand.

For openFile I use three fixtures. testV2000.mdb should list tables with "4個のテーブル" in panel 2. linkerTestV2007.accdb is probably a name a drop would not take. It must still be accepted, list at least one table and raise no message, but I do not fix its table count. A missing.mdb should produce the usual "DB接続に失敗しました。" in both the prompt messages and status panel 1, and the expected "cannot open" warning is declared as ignored. In every case the path box must show the path given.

This test file needs CommandLine.h and common/LocalFileName.h included. Alongside this I am giving the two command-line tools --help and --version, and making them refuse a stray option with status 64. Those behaviours get their own tests in the tools' test file.